A parameter study can sweep only one option at a time. To see how two inputs interact, for example flow rate against wall temperature, a user has to run several separate one-option sweeps and stitch the results together by hand. The wanted behaviour is a study over two sweeps at once. It should run every value of the first with every value of the second, with the second changing fastest. Result files should be numbered in that order, with enough digits for the whole grid so the names still sort in case order. Bad or oversized combinations should be refused with a clear message before anything runs.

Today the sweep code builds the cases of one "NAME=START:STOP:COUNT" text. Its at() works out the swept value inline, as an integer step for count fields or as a linear interpolation in extended precision that pins the first and last values exactly. It then numbers the result file with a width taken from the sweep's own count. All of this sits in the batch namespace under the command-line tree. The window's studies need the same cases, so I am moving the sweep into core, into namespace quorvane, alongside CaseSource. The tests then include it from its new place.

To combine two sweeps I want each one to hand out only the text of its value for a given index. So I split Sweep::at into a valueText(index) that holds the existing integer-or-interpolated logic, plus field(). Sweep::at then becomes "make the template case, set the one field, number the file." A new SweepGrid is a CaseSource holding two Sweeps. Case k takes the first sweep's value at k / second.size() and the second's at k % second.size(), so the second changes fastest. The file number is k+1, with a width from NumberWidth of the grid's size, not either sweep's. Otherwise a 40 by 30 grid would write three-digit names up to 1200 and the names would stop sorting. The grid works each case out on demand rather than building a vector, because it can hold up to the case limit.

The grid refuses three things. Each sweep text is parsed by Sweep's own constructor, so a malformed one throws the existing CasesError naming "--sweep ...". Two sweeps of the same field throw, naming the option. A grid whose product exceeds kMaxCases throws before any case is made. I check that by dividing instead of multiplying, second.size() > kMaxCases / first.size(), so the check cannot overflow. Because each Sweep has at least one case, first.size() is at least one and the division is defined. fieldsSet() reports both fields in order. Every other field keeps the template's text.

Elsewhere, the study runner code and tests move to core as well. They gain a summary-writing run that exercises SweepGrid, so those includes and call sites need updating in step.

The tests should check a small grid of 3 by 2 with a comma separator. They should cover the exact order of the pairs, a kept comma in "290,5", row numbers 1 through 6, file names r_001 to r_006, and an untouched field such as Density staying equal across cases. A 40 by 30 grid should pin the four-digit name at the last case and the last layer value of 39. A separate test should hit each refusal: the same option twice, 1000 times 1001 exceeding the limit, and a bad second sweep. Each should check its message text.